The protection rules code lists folder contents with its own raw POSIX calls (open, fdopendir, readdir), duplicating directory-listing logic that the platform layer already provides. That duplication risks the two drifting apart in how they open folders and treat errors. The rules should list folders through the shared platform facility and still report "cannot be listed" exactly as before.

Right now `Auflisten` opens the folder with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. It wraps the descriptor with fdopendir and reads entries, skipping "." and "..". It returns nullopt if open, fdopendir or any readdir errno fails. The open-with-O_NONBLOCK step probably exists so a FIFO or other special path doesn't hang the open. That is exactly the kind of detail that belongs in one place. The platform layer has `Plattform::Ordner::Namen`, so I'll delegate to it, passing `true` as the second argument. That argument probably asks for the same non-blocking/directory-only behaviour, but I still need to confirm what it means. `Namen` signals failure by throwing `Fehler`, so I catch that and map it back to nullopt. Callers keep seeing the optional contract.

This lets me drop the dirent, fcntl and unistd includes. sys/stat.h stays for `IstArt`. I should check whether anything else in the file still uses those headers, and whether `Namen` also filters "." and "..". A test should pin three things: a normal folder's names come back without dot entries, a non-directory or missing path yields nullopt, and an unreadable folder yields nullopt rather than an exception escaping.